The sync engine now tells whether a document changed on the server by the revision text the server lists for it, not by its modification time alone. The sync driver tests still script listings that carry only names, locations and times, so server-side changes are invisible to them. The scripted server items need a revision that moves whenever their time does, so the tests keep covering two-way syncing.

In the sync driver tests, `Item` builds a `ScriptedElement` from a name, a location and `lastModified`. The second-run test marks server changes by assigning `lastModified` directly on `items[0]` and `items[2]`. The host's decision code now compares `item.server.revision` with `item.base.revision`, and `SeeListed` resets the server side only when the listed revision differs. `RevisionTime` reads the time as whatever follows a ';' in the revision. A listing with no revision therefore looks unchanged however its time moves. I want every scripted item to get a revision built from its time, in the form "1;" followed by the time, converted to UTF-16 through `platform::Utf8ToUtf16`. I also want one small helper that sets the time and the revision together. Leaving tests to poke `lastModified` alone would let the two drift apart silently, and the failures that causes are hard to read.

Once the revision moves, the engine really sees "d" as changed on the server and will probably fetch its bytes. So the script has to provide remote contents for "d", just as it already does for "a". The test should pin down that server-side edits signalled by a new revision come through on the second run, and that the existing conflict and deletion expectations still hold. Whether any other test in the file sets `lastModified` by hand still needs a look, so that each such place moves the revision too.